When several computers wait out the same dead folder-creation claim, each one takes it for its own after the waiting limit, and they race. The limit also counts from the start of the wait, not from when the claim last changed hands. Only one computer should take the claim over; the others should wait for it.

Today waitedOut_ maps a mark's SystemId to the name of the computer that held it. Abandoned and the holdsUp check in ClaimFolder treat any mark whose SystemId is in that map as dead, whatever the mark now says. So if another computer has taken the claim over and signed the mark since, this call still counts it as abandoned and walks over a live creation. I am changing waitedOut_ to hold a small record with the writer and the text the mark carried once this call took it over. A shared WaitedOut(mark) helper then counts the mark as waited out only while its text still matches. I prefer comparing the whole text to comparing only the writer, because the same computer can re-sign a mark. That means the log line in ResumeInterruptedCreation now reads waited->second.writer, and Abandoned calls the helper.

In the same change, the takeover statement carries the claim as it was read, so when several computers race only one changes the row. The limit also counts from each mark's last change of hands. A test should drive two waiters on one dead claim, probably using the fault injector's new Before hook to change the mark mid-wait. It should check that exactly one takes the claim over and that the other then treats the re-signed mark as live and waits for it.